The figure window cannot print yet. Users want to send a figure to a printer, or to a PDF, through the system's usual print dialog. They should be able to pick a range of pages or a number of copies, and Cancel should leave everything untouched. The window needs to stay testable without a real printer.

The window already reaches every modal dialog through the FileDialogs interface. QtFileDialogs is the Qt-backed implementation and a fake stands in for it in tests. Printing should follow the same route, so I am adding a virtual that takes a QPrinter whose page layout the window has already set, and returns false when the user cancels. In QtFileDialogs it runs a QPrintDialog parented to parent_ and reports whether exec() returned Accepted. The figure's pages are all it can print, so I turn off the PrintSelection and PrintCurrentPage options. Page ranges and copies stay available.

The fake records printer.pageLayout() on each call, so tests can check the page the window chose. It then takes the next answer from a queue: nothing means Cancel, and a path makes the printer write PDF output to that file. That lets a test pin down both that Cancel prints nothing and that an accepted dialog produces the PDF.